The Geo Plotter's state for the test aids only reports whether a forecast read is still pending ("forecast/reading") or has come back. Scripts testing turn-taking, cancel and window-close stops also need to know whether the reader holds the program's single read turn or is waiting for it, and whether a forked copy is reading the file.

Right now StatusLine emits one item when itemPrefix is set and forecastPosted is non-zero. That item is forecast/reading while ForecastReading() is true and forecast/read otherwise. ForecastReading() now also treats a read stopped by the window closing as no longer reading. A script can see that a read is outstanding, but it cannot see why. The reader may hold the shared read turn and be working, or it may be stuck behind another plot's read, and that difference is what the new cancel and close-window behaviour depends on.

I'll evaluate ForecastReading() once and keep the reading/read item as it is. While a read is outstanding I'll add forecast/turn when forecastReader->reading is true and forecast/queued otherwise. I'll also add forecast/copy while readerPid is non-zero, because the reader's field now publishes the forked child's pid there. Separate items leave existing scripts that wait on forecast/read working. Both atomics are only read with load(), so the GUI thread never blocks on the reader. A script should be able to watch queued become turn, see copy appear and then disappear after a cancel, and see the extra items drop once the read finishes.